The renderer is about to start collecting 2D draws and issuing them in batches instead of one by one. Test helpers that read pixels back with glReadPixels would then see a frame that is missing draws still waiting in the batch. Pixel checks should keep seeing the finished frame, with every draw made so far.

The test helper pixelAt calls glReadPixels at the given window coordinates and returns the RGBA bytes. Until now every draw reached GL at once, so a read after drawing showed the finished frame. With batching, the GL renderer keeps vertices back until something forces a flush, and a read made right after a frame can miss those pending draws. Reading pixels is exactly such a point. So pixelAt has to ask the renderer to draw what it holds first. I'll call the static OpenGLRenderer::flushPendingDraws(), which means including opengl/FacetGLRenderer.h here.

The static entry point helps here because test code does not have to find the renderer instance. It also does nothing when no live renderer exists. Its reset of the applied-state cache is probably harmless for a read. Texture deletion and re-upload get the same flush elsewhere. The screen test pins this down: it checks that a frame drawn with collectDraws on matches one drawn with it off, byte for byte. That includes a texture rewritten between two draws that both use it.